Four of the benchmark scenarios in this file (runArticle, runBig, runSizedArticle, runSizeStall) open the article detail page for article 1 in the same way. Each one opens the ArticleDetailView page with articleId 1 and then reads the "screen" property off the stage's page. The same lines are repeated in every scenario. That makes a new scenario tedious to write, and a change to how the page is opened has to be made four times. I want opening article 1 and getting its screen to be written once and reused. Each scenario must behave exactly as it does today, including returning 1 when the page fails to open.

Today each of the four scenarios calls stage.open with the "ArticleDetailView" name and the map {articleId: 1}. Each returns 1 if that fails. Each then reads stage.page()->property("screen") as an ArticleDetailScreen pointer. After that the scenarios diverge. runArticle waits for the web view to reach a height near heightPx. runBig waits for mainBlock to become "article". runSizedArticle checks for a body taller than 1000 px. runSizeStall waits for comments to settle. The open-and-fetch step itself is identical in all four, so the need is duplication, not a bug.

I plan a small free function next to the other helpers such as near and meanDifference. It takes the Stage by reference, performs the open, and returns the screen pointer, or nullptr if the open fails. Each caller then checks for null and returns 1. That keeps each scenario's exit code the same. One alternative is a helper that also sets up the FakeServer and serves the article, but the scenarios serve different bodies and comments, and some construct a PeakPss or start a QElapsedTimer between server setup and opening the stage. Another is to return a bool and pass the screen out through a parameter, which reads worse than a nullable pointer. Limiting the helper to the open-and-fetch step fits all four callers without bending any of them.

Timing has to stay put. In runArticle and runBig, t.start() runs before the open, and the helper call sits in the same spot, so the measured milliseconds cover the same work. In runSizedArticle, the PeakPss is still constructed before the Stage and the open.

There is one subtle difference. Previously, if the open succeeded but the "screen" property did not convert to an ArticleDetailScreen, the scenarios would have gone on with a null pointer and crashed inside waitUntil. With the helper, that case returns nullptr and the scenario returns 1. I think that is a harmless tightening rather than a behaviour anyone depends on. The helper's comment should say it returns null when the page did not open. I should check whether any other scenario in the file opens ArticleDetailView with a different articleId. Those should keep their own call, because the helper is fixed to article 1.

Nothing outside this file needs to change. There are no unit tests for the benchmark harness. The check is to build it and run each of the four scenarios, confirming that they print the same lines, such as "body loaded ... shown", and return the same codes as before. A forced open failure should still yield exit code 1.